The shaped-lens design interface calls its input record a "spec" (ShapedLensSpec, with parameters and comments saying "spec"), although the record is documented as what is asked of a shaped lens. "Spec" reads as a specification of the finished lens and sits uneasily beside the designed ShapedLens and its figures. I want the input to be called a request throughout: the type becomes ShapedLensRequest, and every caller, helper, test and comment reads the same way. Nothing about how lenses are designed, checked or refused should change. This is purely about the code saying what it means.

Today the header declares ShapedLensSpec, a plain struct holding the dielectric constant, feed distance, centre thickness, edge angle, step tolerance and exit-height mapping. TraceShapedFaces, ShapedInputProblem and DesignShapedLens all take it as `spec`. The file comments lean on the word too: the integration note holds the local error below "the spec's tolerance times F", and ShapedRefusal promises lengths "in the spec's unit". The struct's own doc line, "What is asked of a shaped lens", already describes a request rather than a specification. So the name, not the behaviour, is what needs fixing.

I am renaming outright rather than adding a `using ShapedLensSpec = ShapedLensRequest;` alias. An alias would leave two names for one thing and let "spec" keep creeping back into new code. The callers are inside the project, so a clean rename costs little. In the implementation, GivesLens, NearestThickness and ShapedInputProblem take a `request`, and in the header the two comments are reworded to "the requested tolerance" and "the unit the lens was asked in". In the code that builds designs, OutlineOf takes a request, and ShapedSpecOf becomes ShapedRequestOf, with its local variable renamed to match. In the tests, the helper Spec becomes Request, and the `spec` field in the mapping case struct becomes `request`.

There is no semantic edge case here. The validation messages, bounds and statuses stay exactly as they are. The only side effect is formatting: longer names push a few lines past the column limit, namely the NearestThickness signature and the angle assignment in OutlineOf, so they need re-wrapping. I should also search for any other use of ShapedLensSpec or ShapedSpecOf before building, because the rename will break any I miss at compile time. No new test is needed. The existing worked examples and closed-form mapping tests should pass unchanged, which shows the rename altered nothing.